In the department return cost window, the line dialog's approximate cost price and total cost fields show bare numbers. Other money fields show a currency sign. These two fields should use the same amount format, with the "￥" sign in front, so users read them as money and the screens stay consistent.

Today the return-cost line dialog (TF_Bmth_Sele) fills priceEdit, under the "成本价(约)：" label, and tzje, the "总成本：" figure, with the raw number text. The dialog test checks them against c.price and c.amount exactly. The window's source probably formats these values by hand rather than through the shared numeric formatting. I plan to include platform/Numeric.h and route both values through its amount formatter, so they pick up the currency sign the same way as other amounts. A local "￥" prefix would work too, but it would drift from the shared format.

The test has to change with the code. The price field and the total should now read "￥" followed by the same digits as before, so the test should assert that exact prefix plus c.price and c.amount. The total still needs its check after the returned quantity is typed, because tzje is recalculated at that point. I still need to check whether anything reads priceEdit's text back as a number, since the sign would break that parse.